A progressive JPEG whose scan names a Huffman table the file never defines decodes differently depending on what the heap held before. The decoder reads table state it never set up, so the same file can come out with different pixels from one run to the next, or behave worse. The same input should always give the same picture. An undefined table should read as empty, zeroed state. Memory the decode budget hands out should start zeroed, and tests should show the result is the same on a clean heap and on a dirty one.

Right now BudgetedAllocate checks the request against the budget, then mallocs kHeaderBytes plus the requested size, counts the bytes, and returns the block through Finish. malloc makes no promise about what the block holds. The decoder's JPEG state comes from these allocations and is not initialised. So when a scan names a Huffman table the file never defined, the decoder indexes with whatever bytes the heap happened to leave there. The output depends on allocation history instead of on the file.

The fix belongs in the allocator, not in the decoder. I could try to find every field the JPEG path forgets to set, but the decoder is third-party-style code that I would rather not patch piece by piece. Switching to calloc(1, kHeaderBytes + bytes) zeroes the whole block, header included, in one place, so every budgeted decode gets defined starting state. An undefined table then reads as zeros. That is a fixed, repeatable behaviour, and the decode can still go through. The budget check and the counting stay as they are. The cost is zeroing large blocks, which is acceptable given the size limits the budget already sets. calloc also checks its own multiplication, although with a count of 1 that hardly matters.

To test this I need a real file on disk: a progressive JPEG whose first scan names a DC table that is never defined. So the test helpers get a ReadFile that returns the whole file, or nothing if it cannot be read. The test loads progressive-undefined-table.jpg from VIGIL_DECODE_FILES. It asserts the file is non-empty, so a missing fixture fails loudly instead of passing on empty input. It decodes once and expects pixels and a width of 24.

Next I need a heap that looks dirty. DirtyTheHeap mallocs blocks from 1 KiB to 96 KiB in 1 KiB steps, fills each with 0xFF, and frees them all. The allocator will then probably reuse those blocks for the decoder. Each pointer goes into a volatile global so the compiler cannot drop the memsets together with the blocks. The JPEG test runs three rounds of dirty-then-decode. Each round memcmps the 24×16×4 bytes of pixels against the clean decode, with the round number in the failure message.

The dirty-heap trick does not guarantee reuse, so I also want a direct check on the allocator. Inside a 1 MiB ScopedDecodeBudget, for 64, 20000 and 300000 bytes, I dirty the heap, allocate, check that every byte is zero, and free. The 300000 case is there because large requests probably come from a different allocation path than the small ones.